Without a window manager, the main window gets no keyboard when it first appears. When a dialog or help window closes, the keyboard does not go back to the window it came from. Keys go nowhere until the user clicks, so keyboard-only use is broken. Focus should land where it belongs by itself.

Today ShowWindow shows the main window, maximized or not, and stops there. Under a window manager that is enough, because the manager activates the new window. With no manager, nothing makes it the active window, so keys reach no widget. The fix for startup is to call activateWindow() right after showing it. Closing is the larger problem. When a dialog or a separate window such as FrmHelp hides, nobody hands activation back. Patching every dialog's close path would spread the fix thin and miss new windows. So I install a second application-wide event filter next to TModalKeyGuard in the TFrmMain constructor. It is a helper class living with the other shared helpers. On a non-spontaneous Show of a top-level Window or Dialog, it records the window that is active then, or the shown window's parent window when nothing is active. On Hide, it takes that record back.

Edge cases decide the details. If some other window became active meanwhile, the filter leaves focus there. If the recorded origin has itself closed, it walks up to a visible owner. The record is held in a QPointer so an origin that is deleted drops out. FrmHelp has no parent, so only the active window at show time links it back. Tests should pin down that focus returns to the origin's previously focused widget after a dialog closes, and that a nested chain skips windows that are already hidden.